The registry store holds back writes during a batch, so a batch's end is where that work actually reaches the disk. Today the end of a batch returns nothing. If the write fails, or a hive could not be read while the batch ran, the caller never learns of it and the changes are quietly lost. Callers need a way to end a batch and get an ordinary registry error that names the file.

There is also no channel for the things a store handles on its own, such as a damaged hive file it set aside. The program's log should record these.

At present `RegistryStore::EndBatch` is void, and `TRegistryBatch` calls it from its destructor. When the outermost batch ends, the store writes each hive's pending changes once. Any failure at that point has nowhere to go. A destructor cannot usefully throw, so the result has to come out another way. I'm changing `EndBatch` to return a bool and fill a `std::string& failure` with UTF-8 text naming the file. An inner batch, and the default store, answer true. On `TRegistryBatch` I'm adding an explicit `End()` that ends the batch once, sets `ended_`, and raises `ERegistryException` from the failure text, the same exception a refused write gives. The destructor ends the batch only when `End` was not called, and it ignores the result, so unwinding stays quiet. Calling `End` twice must do nothing the second time.

The second need is about what the store deals with but no caller sees: a damaged hive moved aside, or a write that failed outside any batch. I'm adding a process-wide `RegistryReporter`, a `std::function` taking one line of UTF-8. It is installed through the same seam pattern as the store, with a scoped install for tests. By default it writes to debugger output. `ReportRegistry` swallows any exception from the reporter, because a failed report changes nothing the store did. The store must call it outside its locks so a reporter can take its own. The file store will probably queue reports under its mutex and hand them over once the lock is released. It also should not report from its destructor at process exit, when the reporter may already be gone.

Tests should pin these down. A failing write inside a batch surfaces from `End` as `ERegistryException` with the file's name in the message. Inner ends succeed. The destructor never throws. Each kind of damaged hive (random bytes, a malformed line, a folder, an overlong line, a file over the size cap) is set aside and reported exactly once through a scoped reporter, and every later start works.